The inline blank-skipping helper in this header carries its whole scanning loop, including an SSE2 sixteen-byte fast path and the full-width blank handling, into every caller. Most calls land on a character that is not a blank at all, yet the full body is inlined everywhere, bloating call sites and the header. I want the common "no blank here" check to stay cheap and inline, while the heavier run-scanning lives out of line. The behaviour of skipping spaces, tabs, optional line breaks and optional full-width blanks up to the limit must not change.

Right now SkipBlanks builds a mask from kBlank and, when set.lineBreaks is true, kBreak. It returns at once if i is at or past limit, or if the first byte is neither in the mask nor a possible full-width lead byte (set.fullWidth with a byte of 0x80 or above). Past that point it runs an SSE2 loop over sixteen-byte chunks, comparing against space and tab, plus '\r' and '\n' when line breaks count. It stops at the first byte that is none of those. A scalar loop then finishes: it steps over mask bytes and over full-width blanks whose FullWidthBlankLength fits within limit. All of that is inline.

I'll keep the two early exits inline, because they settle most calls. The run scan moves into a separate function declared here, SkipBlankRun, and defined in a source file with the same SSE2 and scalar logic. I prefer that to dropping the SIMD path or moving all of SkipBlanks out of line. That way callers keep the inexpensive first-byte test and the vector code is compiled once. I'm also moving the mask computation after the bounds check, so the i >= limit exit does no extra work. It's a small thing, but it belongs in the cheap part.

The out-of-line body has to match the old semantics exactly. A full-width blank that would run past limit must end the run. An SSE2 chunk that hits a full-width lead byte has to fall through to the scalar loop. The header comment above the declaration should still read sensibly. Tests should cover empty input, i at limit, pure ASCII runs longer than sixteen bytes, runs ending mid-chunk, line breaks with the flag on and off, and full-width blanks both inside and straddling limit.